When the table's viewport background is a solid colour that is not fully opaque, cached cell pictures are still used. The row background is baked into the picture, so those cells can look wrong. Such tables should paint cells the ordinary way.

Today CellPictures::paint takes the cached path only under several conditions. The viewport must fill its own background and not be opaque-painted or lack a system background. The viewport's background brush and the option's Text, AlternateBase and Highlight brushes must pass plain(). Any background brush must be absent or plain. plain() probably checks only the brush style, so a solid brush with a translucent colour passes. A picture that holds the row background assumes that background fully covers what lies beneath, and a translucent fill breaks that. I am adding a check that the viewport background colour's alpha is exactly 255. I am not tightening plain() itself, because it also guards the Text and Highlight brushes, and I don't want to switch the cache off for cases it probably handles correctly.

I am also rewording the kPictureBudget comment so it says what the budget is meant to hold. The class comment elsewhere promises only a plain-colour background, not an opaque one. A test should set a translucent viewport background and confirm that cells render exactly as with the stock delegate. The benchmark for unseen looks covers the cost of taking pictures.